The command-line tool can list opening leads against a contract, but it cannot play a board out. I want a `play` command that takes a hand record and a board, and plays it in a given contract or the board's par contract. It should also show where recorded play went wrong against double-dummy values, so that a played board can be reviewed from the command line.

The leads command now does four jobs inline. It builds its own --contract option with help text that names the default. It parses the value with Deck::parseContract and gives a usage error when that fails. Once a board is chosen, it rejects an incomplete deal with "FILE: board N: ..." and Pbn::incompleteDealError(), and it falls back to the par contract from AnalysisTags, else OpeningLeads::FallbackContract. A play command needs the same four steps. Copying them would let the two commands drift apart in wording and behaviour, so I am moving each step into the shared command-support header and source. That means contractOption, which takes the text for the default; readContract, which returns a status only on a usage error; parContract; and completeDeal. I also declare playCommand next to the other commands.

For readContract, leaving the contract empty when the option is unset must not be mistaken for an error. The status is only returned when the text fails to parse. The leads command should switch to these helpers and keep its messages the same. A test runs the real program on files where the contract and recorded play are known. It should pin down the fallback to 3NT by South when there is no par, the error for an incomplete deal, and a recorded mistake found at the right card, checked against the solver library.